File hashing is too slow on large sources. A 10 MB source file takes about 15 ms to hash after each edit, because every byte goes through one serial multiply. Hashing should be much faster. It should still change whenever any byte, or the file length, changes, and an unreadable file should still give no hash.

Today `hash_file` reads the file in 64 KiB blocks and feeds each block to `fnv1a`. That function xors in one byte and multiplies, so every multiplication waits on the one before it, and throughput is bound by multiply latency. The hash is only compared with hashes taken by the same run, so I don't need FNV compatibility. I can replace it with a small hashing class that splits eight-byte words across four independent lanes, so the multiplies overlap. I mix each lane with a shift after the multiply. At the end I fold the lanes into a hash that starts from the total length. The block size is a multiple of 32, so only the file's tail goes in byte by byte, into lane 0.

The test should write a file just over one block long and flip a single byte at many spots: positions within the words of lanes 0, 1 and 3, the 32-byte boundary, both sides of the 65536 block edge, the last byte before the trailing tail, and the tail's last byte. Each flip must change the hash. Identical content must give the same hash, appending a byte must change it, and a missing path must give nullopt.